When a plugin makes an SDK call the game would crash on, such as asking for a view target on a null camera wrapper, reading past the end of a list, or calling from its own thread, nothing reports it. Today the host only reports wrappers left alive or released out of order. The audit output and the one-line check message should name the first such misused call. It should read as a sentence a person can act on: which call, on what, where it came from, which plugin code made it, and what to ask first.

Right now wrapperFaults lists every wrapper still alive and then the latest out-of-order release, and wrapperFaultLine sums those up in a single line. The SDK's WrapperAudit now records misuses against its own baseline and hands back the first one through misuse(). The host does nothing with it yet, so a plugin that calls GetViewTarget on a null CameraWrapper passes validation clean. I'll add misuseSentence, which builds the text with the SDK's misuseText and passes in the host's own phase wording and platform::codeLocation for the caller. That way the sentence matches wrapperText's "in frame N, called by FUNCTION (FILE:LINE)". I'll pull the phase bounds check out into a small helper that both use. A phase outside the host's range gives an empty string, and wrapperText then leaves out "in …" the way it does now.

The misuse goes first in wrapperFaults and also wins in wrapperFaultLine, because it's a crash rather than a leak. Only the first misuse is named, since the world holds a limited history. The header comments need to change to describe this order. A test should check that a scene with no camera produces a sentence that starts with "BaseCameraWrapper::GetViewTarget on a null CameraWrapper from GameWrapper::GetCamera" and contains "; ask IsNull first". It should also check that a live scene stays clean.